The test fake HTTP server keeps a copy of every request it receives. In long poll-loop soak runs, that growing list inflates the memory being measured and hides the client's own behavior. Long runs need a way to count requests without storing them, so the fixture's memory stays flat.

Right now FakeServer's serve() builds a SeenRequest for every incoming call and appends it to requests_. The only way to learn how many requests were served is requests().size(). The soak benchmark polls ten thousand times by default and prints RSS alongside that count. So the fixture's own list of method, path, body and content type grows with every poll and gets mixed into the memory figure I am trying to watch. I want to keep a separate counter, count_, which serve() always increments, and add a keep_ flag that controls whether the request is also stored. The flag defaults to true, so existing tests that inspect requests() behave as before. The soak program turns it off and reads requestCount() instead.

I prefer this to clearing the list now and then, because clearing would make requests().size() misleading. With keep_ off, requests() simply stays empty, and that is easy to reason about. The benchmark loop also needs its final report to run exactly once after the loop, using the new count. A test should check that requestCount() matches the number of calls whether or not requests are kept.